The test sources mix two ways of writing string literals: some tests use QStringLiteral and others use the u"..."_s form. Brace initialisation is also spaced in two ways, Tab{10} in some places and Tab {10} in others. In the device printer tests, withoutAPrinterThePrintoutGoesToAPdf still uses QStringLiteral, while its neighbours in the same file already use _s. The tests should read one way throughout, so that new tests copy one pattern and formatting tools stop finding changes in untouched lines. Test behaviour must not change.

In the device printer tests, withoutAPrinterThePrintoutGoesToAPdf builds its PDF path, the name passed to DevicePrinter and the font name with QStringLiteral. Other tests in the same file, such as pdfThatDoesNotFitTheDiskIsReported and characterSizeFitsTheWidestLine, already use u"Tellarin"_s and u"courier"_s. So the _s operator is already usable in this file, and converting the remaining QStringLiteral calls needs no new using declaration here. Both forms produce the same QString content, so the expected path comparison with pdfPath() and the later QFile::exists check are unaffected.

The second inconsistency is spacing in braced initialisers. This file writes Tab{10} and QStringList{u"foodout.pdf"_s} with no space. The recording printer tests already write Tab {5} and QStringList {...}. I am settling on the spaced form because it is probably what the project's formatter produces, and unspaced lines would otherwise keep showing up as noise. I am changing only spacing and literal style here. The loop bounds, the 4096-byte FileSizeLimit, the expected error message built from strerror(EFBIG), and the entriesOf comparison all keep their current content.

Other test files need the same treatment, and the ones that do not yet use _s need to bring the operator into scope. The recording printer test gets a using namespace Qt::StringLiterals. The fixture header lives in a header inside namespace fixture, so it should pull in only Qt::StringLiterals::operator""_s rather than a whole namespace. The field reader tests already use _s in some rows, so I expect the operator is already in scope there, though I should confirm before building. One literal there contains \u00b5. The u"..." form handles that escape just as QStringLiteral did, so the micro-sign row still compares the same text. Where a conversion makes a statement shorter, I let the formatter rejoin lines it had previously wrapped, such as the long error message in the field reader tests.

No new test is needed, because this is a pure rewrite with no change in behaviour. The check is that every existing test builds and passes unchanged, and that running the formatter over these files afterwards makes no further edits. Grepping the test tree for QStringLiteral afterwards is probably a cheap way to find any spots I missed.